Perft and the move-generation code depend on search state. Perft counts the moves it makes in the search's node counter. The make-move diagnostics reach into the search and driver to print the iteration depth and the ponder move. This means the movegen layer, and tools such as the perft benchmark and tests, cannot be built or reasoned about without the search module. The movegen layer should stand alone, and perft should still report its total moves made.

Right now perft increments search.nodeCount for every generated move it makes, legal or not. runPerft resets that counter and prints it as "total moves[32]". The benchmark and the CommandReport test also reset and read search.nodeCount directly, so all three include search/search_state.h just for a counter. The makeMove error path is similar. It reads driver.ponderMove and search.iterationDepth, which pulls in the driver and search headers. The fix is for perft to own its counter, perftMovesMade, declared in the perft header. The benchmark and test then read that counter instead of the search's node count. Reusing nodeCount would keep the coupling. It would also mean a perft run overwrites search statistics.

For the diagnostics, I'd rather not hard-wire search into make_move. Instead, make_move gets a small context of two optional callbacks, one for the search depth and one for the ponder move. Startup fills it in from search and driver. The error path must tolerate unset callbacks and fall back to 0, because the perft tools don't install them. The test should still check that the printed move count equals perftMovesMade and is at least 9762.